The import command needs two fixes. First, importing a source that holds no recipe, or naming a folder as the source, must fail with a clear message and store nothing. Second, ingredient ranges such as "1-2 Eggs" or "2 - 3 c Water" must survive import as ranges, and must not lose their upper end or fold it into the ingredient name. When a recipe is shown with --scale, both ends of a range should be scaled, so that 1-2 becomes 2-4 when doubled.

Today the ingredient parser only strips the number before the first blank. Going by the old import-line expectations, "2 - 3 c water" parses as an amount of 2 with "3 cup water" left in the name, and "2 to 3 c water" keeps "to 3 cup water". After that, scaling can only touch the lower number. The parser work belongs in the import-line code. There a range keeps an upper bound (upTo) and is rebuilt as "2-3 cups water". "1-16 oz can" has to stay a single can, not a range. This test file should pin down the behaviour from the user's side, through the command line.

I'm extending the import command tests. The existing test gains two refusals: a plain letter with no recipe in it must exit with kExitFailed, print nothing on standard output, and report "No recipe was found to import?". Naming the temp folder must report "A folder cannot be imported?". For the letter, exit status and both output streams are checked together, so stray output shows up as a failure.

A new test writes a small Meal-Master file. It has a plain line ("1 ea Onion"), a tight range ("1-2 Eggs") and a spaced range with a unit ("2 - 3 c Water"). The test adds a chapter, imports the file and checks that show prints "1 ea Onion", "1-2 Eggs" and "2-3 cups Water". It then checks that show --scale 2 prints "2 ea Onion", "2-4 Eggs" and "4-6 cups Water". The doubled output goes into the failure message so that a mismatch can be read. Matching on a substring rather than the full output keeps the test independent of header formatting.